When a preview frame cannot be shown, ComposeAndShow writes an error to the helper log on every frame. That happens when the delivered size comes out empty, or when the frame would not fit the frame block the engine mapped. During playback the same message repeats many times a second and buries everything else in the log. Each refused display size should be reported once. It should be reported again only when the size changes or after a frame has been shown successfully.

Right now ComposeAndShow works out the delivered size from DisplaySize(). It gives up in two separate places. One is when the delivered width or height is not positive. The other is when width × height × 4 is larger than g.frameBlock.size. Both places log through HelperLog and return, so a persistent condition logs once per frame. A playback that keeps asking for the same bad size floods the log. I want to remember the display size that was last refused in State, next to delivered. Then I log only when the current display differs from it. Keying on the display size rather than the delivered size keeps the check simple, because the display is what the caller controls. Both failure conditions fold into one refused flag, and the two distinct messages are chosen inside it, so the wording stays exactly as it is today.

On any successful compose I reset the remembered size to an empty Size. A later refusal of the same size is then reported again, which matters if the bad size comes back after some good frames. One edge case: a display of 0x0 equals the reset value. That size would not be logged again right after a successful frame, which is probably acceptable. The comparison uses Size's equality operator, which I still need to confirm exists. A test should feed the same refused size across several frames and expect one log line. It should then check that a new refused size logs again, and that a successful frame in between re-arms the message.